The search-field dialogs for people, companies and protocols do not size their entry boxes to what goes into them. Qt's default width is narrow. A long name, a full protocol number in its masked form, or a long digit-only key such as PIS can be cut off. The user then cannot see the whole of what they typed or pasted. Each field should open wide enough to show its longest expected content in full, so that the user can check the value before searching.

Today the base dialog TfrmLocalizaPadrao creates FNome with a maximum length of 70. CampoNumerico creates digit-only fields with a given tamanho. TfrmLocalizaProtocolo gives FProtocolo an input mask of four groups of eight characters separated by dots. None of these sets a width, so each takes whatever the layout hands out. For the protocol and the longer numeric keys, that usually means the text scrolls inside the box instead of being visible whole.

I want one small helper in the anonymous namespace. It sets a minimum width from the field's own fontMetrics().horizontalAdvance of a sample string, plus a small margin for the frame and padding. Measuring in the field's own font keeps it correct under other fonts or DPI, where a fixed pixel number would not be. The sample should reflect the content. For numeric fields that is tamanho zeros, since digits are usually even in width. For the protocol I use the mask pattern with a wide letter, 'W', in every slot and the dots kept. For the name I do not measure all 70 characters: that would make the dialog very wide. Forty 'N's give a generous but reasonable width, and longer names can still scroll. Setting a minimum rather than a fixed width lets the layout grow the field further when there is room.

Nothing else in these constructors needs to change. The helper only touches width, so validators, masks and the handling of the entry text stay as they are. A test could check that each field's minimumWidth is at least horizontalAdvance of its sample. It could also check that edtProtocolo is wider than a numeric field such as edtPIS.